The section-pictures code is not formatted the way the project's formatter wants. The trailing comments on the BoltLayout and RibLayout enumerators use the wrong padding, and the short switch cases are spread over several lines. Bring the code into line with the formatter so later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the enumerator comments in RibLayout are aligned with a single space before the // on the longest entry, BoxCornersAndFaces, and those in BoltLayout with five spaces on the longest entries, FourCorners and EightAround. Other entries carry extra padding. The formatter's style wants two spaces before a trailing comment, with the comments aligned to that. In the implementation file, switch cases such as ColumnShape::HSection setting cornerRadius, the columnOutline returns, the BoltLayout returns and RibLayout::None / HWebLine put each statement on its own line. The formatter probably allows short case labels on a single line. I am only realigning the comments and collapsing those short cases. I am not renaming or reordering enumerators, and the BoxCornersAndFaces [[fallthrough]] into BoxCorners has to survive exactly as it is.

Longer cases, such as RoundPipe with its comment and the braced EightAround and BoxCorners blocks, stay multi-line. Nothing new needs testing. The existing bolt and rib geometry tests, if any, should still pass unchanged. Ideally a formatter check should then report no differences for these files.